Switching the temperature unit, or pressing OK in the misc settings dialog, offers to save a changed configuration. If the user answers Yes but then cancels the name dialog, or the save fails, the edits are silently replaced by the default configuration. Unsaved edits should survive in that case.

Today setTemperatureUnit applies the new unit first. Then it either closes the editor or calls Offer_SaveChangedConf, and then it always calls Load_DefaultConf. Offer_SaveChangedConf returns nothing, so the caller cannot tell that a Yes was followed by a cancelled or failed Save_Conf. The default is then loaded over edits the user wanted to keep. I will make Offer_SaveChangedConf return false when the configuration still differs after Save_Conf, which I can check with Test_ConfUnchanged. A No answer or an unchanged configuration returns true. Callers then skip Load_DefaultConf on false. FormMisc::Cmd_OK_Click needs the same guard.

I will also move Apply_TemperatureUnit after the editor closes. The editor's boxes are read back and saved in the unit they were filled in, so the unit must not change before that. The unit itself still changes even when the edits are kept. A test should queue Yes, let the name dialog be cancelled, and then check three things: exactly one file request was made, TagNo stays "EDITED", and TemperatureUnit changes.